Every editor (login and users, categories, labels, modes, ventilation lines) declares its own refusal message strings and reports refusals in its own way. The ventilation draft's "Ajouter" refusal should be reported the same way as the other editors', so that one place turns any refusal into its text and the field to focus.

Right now VentilationDraft::add returns an EntryRefusal. For a zero value it carries a message id of 0, the raw kEnterLineAmount pointer and EntryField::LineAmount. A default EntryRefusal means the line was accepted, and its bool operator is true when the id is non-zero or the text pointer is non-null. The other editors are moving to one shared Refusal type, and refusalText knows each message by an enum value. So add should return a Refusal built from RefusalMessage::EnterLineAmount and RefusalField::LineAmount, with an empty one on success. kEnterLineAmount then belongs in the shared refusal header, not in this one. I keep EntryRefusal, since other draft operations probably still use it.

Whoever calls add now gets a Refusal and has to test and display it through refusalText. Those call sites still need a look. A test should pin down three things. Adding 0 (or anything isZeroAmount treats as zero) gives EnterLineAmount with the LineAmount focus and leaves the lines and the remaining amount unchanged. A non-zero value gives an empty refusal and appends the line.